Saving a new trip in a document that has no vehicle only beeps and closes the sheet, so what was typed is lost and the user gets no reason. Saving should be refused with a message that names the document and says how to add a vehicle, and the sheet should stay open with its contents. A failed deletion should also say when the document's file has been moved away or replaced since Tarvo opened it, instead of giving only a vague failure.

In DoEditTrip's accept handler, a missing getSelectedVehicle() currently leads to platform::Beep() and a return of true, which the sheet probably takes as "accepted, close". The trip is not stored, but the typed label and memo go away and nothing explains why. I'll show a MsgBox that names mDocument->DocumentPath() in curly quotes and points to New Vehicle... in the File menu. Then I return false so the sheet stays open. The existing test that expected three beeps with FileNewEntry in the mix should drop to two beeps covering only the vehicle edit and delete commands. A new test builds a document with its vehicle rows deleted, types into the sheet, pushes Save, and checks that the sheet is still open with its text intact, that the message is exact, and that no trip row was written.

The document now records an OpenProblem when its path no longer leads to the file opened first, either Moved or Replaced, with a cause sentence. When the document is not busy, deleteRefused only ever said kDeleteFailed. I'll add a small helper, notTheDocument, that returns an empty string when the kind is None and otherwise returns a sentence naming the path and the cause. I'll append it to the message. To concatenate, kDeleteFailed becomes a std::string. The busy branch stays unchanged. A test should move or replace the file and check the delete message's suffix.